In the music tags editor, a cover picture is accepted on its header alone. A file with a sound header but damaged or incomplete pixel data can still end up saved as a cover, and nobody is told. Such a picture should be taken back, the user should be told why, and pressing OK while pictures are still being checked must never save a damaged one.

Right now the dialog reacts to the cover widget only for pictures that are too large. It sets a flag and queues TellPictureTooLarge so that a burst of refusals gives one notice. Save runs SaveAll as soon as OK is pressed. Now the cover widget checks a picture's header when it is taken and then decodes the pixels on a worker. So the dialog has to react when a decode fails, and Save must not run while a decode is still in flight. Otherwise an unreadable picture could be written as a cover.

I'll follow the too-large pattern. An unusable-picture signal sets a flag, queues one notice and re-enables the cover buttons. If IsChecking() is true when OK is pressed, I don't save but record that a save is pending. When ChecksDone arrives, that pending save runs. A failed decode clears the pending save, so the user must press OK again. Blocking the OK button instead would feel unresponsive. I override done() to clear the pending save, so a save cannot fire once the dialog has closed. Tests should cover Add and drop with a truncated BMP: the cover count drops back, one message shows per failure, nothing is accepted while waiting, and a later OK stores only the good picture.